The bitmap loader only builds on systems with POSIX stat. It includes the system stat header itself and decides between "read a known size" and "read a pipe to the end" from raw mode bits. It also reads a whole file with one stdio call of the full size, which some C libraries cannot handle for very large blocks. And when a platform leaves device and inode numbers at zero, two unrelated files can look like the same file. I want loading to work the same way everywhere: correct pipe handling, large files read whole, and no false "same file" matches.

Today load_bitmap_file opens the path with a plain fopen and calls fstat on the descriptor. A local helper, size_is_unknown, looks at S_ISFIFO and S_ISSOCK to choose between read_stream_to_end and read_sized_file, and read_sized_file is passed st_size. That ties this file to sys/stat.h and to fileno. The platform layer already owns inspect_open_file and inspect_name, so the size and pipe question belongs there as well. I am adding open_for_reading and query_file_size there. query_file_size hands back an int64 size and an is_pipe flag and keeps the same FIFO-or-socket rule. On failure the loader still closes the file and reports stat_error exactly as before, and it no longer includes the stat header.

The second problem is read_whole_file. It calls fread(data, bytes, 1, file) for the whole size in one go. The writer is getting a per-piece loop capped at largest_stdio_transfer, and I want the reader to match. So I am adding read_exactly, which loops in parts no larger than that constant and fails as soon as one part comes back short. Any short read still frees the buffer and returns read_error, so the all-or-nothing contract of read_whole_file stays the same. The constant comes from shared code. I have not pinned its value here, and the loop should not care what it is. A zero byte count never enters the loop and returns true. That differs from a one-item fread of size zero, which returns 0, but I still need to check whether a zero size even reaches this function.

Third, is_same_file compares device and inode. If a platform's describe leaves both at zero, every pair of existing files compares equal. I am making identity require that at least one of the two numbers is nonzero, and otherwise answering "not the same". Refusing a match is the conservative choice here. loaded_file is probably used to catch writing output over the file that was loaded, and a false match there would wrongly reject or redirect a save. Whether the callers also need a fallback when identity is unknown still needs a look.

Tests should cover several cases:
- A regular file larger than one transfer part loads whole and byte-exact.
- A file truncated between the size query and the read yields read_error.
- A FIFO still goes through the read-to-end path.
- Two name_info values with zero device and inode are never reported as the same, while real matching ids still are.